The measure command reports only the download. When a run also measures upload speed and probes latency, at rest and under load, the JSON, CSV and text outputs carry none of it. There is no upload estimate or interval, no idle latency or jitter, no loaded latency and no responsiveness figure, and an upload-only run still prints download fields. All three formats should report the upload beside the download and give the latency figures. CSV should stay one row with its existing columns in place. Scripts that read these outputs depend on the figures being there in a stable shape.

Right now `json`, `csv` and `text` each work from one `MeasureReport` and describe only its downloads. `json` builds a single object. It writes the download rows under "downloads", each keyed "download", followed by mode, sizes, server, the single `latency_ms`, the estimate, warnings, extremes and the outcome. `text` builds one block of fields whose names are padded to 10 columns. The report now carries an `uploadReport`, `uploadOnly`, and the probe samples, and `latencyFigures` turns those into medians, p90s and RPMs. None of the output code looks at any of this yet.

For JSON, my plan is to pull the body of `json` out into `directionJson(report, object, rowsKey, rowKey)`. I can then run it once for the download into the top-level object, and once for the upload into an "upload" object that starts with its URL and method (POST or PUT from `uploadPost`). The upload rows become "transfers" keyed "transfer", because each one is timed from connect to the server's answer rather than read off a download. The alternative would be a second, separate upload serializer. I'd rather reuse the same code, because it keeps the warnings, extremes, outcome and interval shapes identical in both directions. Two fields make no sense for an upload, so `directionJson` skips "mode" and the old `latency_ms` when `r.upload` is set. The new top-level "latency" and "responsiveness" objects come from `latencyFigures(r)` and use null where a figure is missing. On an upload-only run, url1 and url2 should be empty strings so they don't suggest a download that never ran.

CSV has to stay a single row. Existing readers index into the columns, so the new columns go on the end, after final_url. To allow that, `fields` stops being const so the extra values can be appended. The new columns are the upload kbps, its bits per second, both interval bounds in bits per second, then idle latency, jitter, the two loaded medians and the two RPMs. I'll add a small `bitsOf` helper that returns nullopt when there is no report or no estimate, and an `opt` lambda that leaves an empty cell for a missing value. The interval bounds still need the `std::isfinite` guard, the same as the download columns use.

For text, the current body becomes `directionText`. A new `extraText` adds the upload lines and the latency lines. Those names ("Upload estimate", "Responsiveness") are longer than 10 columns, so that block pads to 18 columns with at least 2 spaces, and continuation lines get 18 spaces of indent. The upload's result line needs the same assembly the download's has: code, "by test", held-back rule, status, then outcome text. I'll factor that into `resultText`. When every probe is lost there is no median, so I'll print the lost count instead of dropping the line. When both loaded figures exist, the upload line goes under the download one with a blank name. `text` leaves out `directionText` entirely on upload-only runs.

Some edge cases. The jitter line dereferences `jitterMs` whenever `idleMs` is set, and the loaded lines dereference the p90s, so I should check that `latencyFigures` fills them together. Probably it does, since they come from the same vector, but a single idle sample needs a look for jitter. RPM prints with no decimals in text and one decimal in CSV and JSON.

Outside this file, existing tests compare the CSV header exactly, so they need the new header. Tests that count server exchanges need `--no-latency`, because the probes add exchanges of their own. New tests should fix the JSON upload object's keys ("transfers" and "transfer", no "mode"), the null latency fields when no probes ran, the empty CSV cells, and an upload-only text output that has no download block.